Several test files each carry their own copy of the code that runs pdftotext on a printed PDF, and in places pdfinfo or the quillory executable as well. The copies drift apart and must be fixed one by one. These helpers should live in one place that every test uses.

This test file defines its own pdfText in the anonymous namespace. It runs pdftotext with -layout on the whole PDF, waits up to 30 seconds, and returns an empty string on timeout or a nonzero exit. A second file has the same function word for word. A third has a per-page pageText. A fourth has runTool and pageCount, which read pdfinfo and pdftotext. Each of them also pulls in QProcess for this, and two of them also use it to run the quillory executable. The shared support header pdftools.h gathers these helpers, so here I drop the local pdfText and the QProcess include and include support/pdftools.h instead.

The call sites in this file still use the name pdfText. The shared helper therefore probably has to keep that name and the same behaviour: layout text, an empty string on failure, and the same timeout, so that current checks on empty or matching text don't change meaning. I still need to confirm that nothing else here uses QProcess directly. It is enough that the existing print tests still build and pass. The spoilDate helper and the rest of the file stay as they are.